When a store's scratch file is dropped, its deletion normally runs on a background thread. If that thread cannot be started, the code already deletes the file on the spot, but no test covers that fallback. Thread-start failure cannot be forced on demand today, so the path goes unchecked. I want a way to make thread starts fail in tests, and a test showing the file is still gone in that case.

Today `EarlyArrivalStore::DropSpill` marks the spill as dropped and starts a `std::thread` to delete the scratch file. If that constructor throws, it catches the exception and calls the same remove lambda directly. That catch is the only thing that guarantees the file goes away when threads are scarce, yet nothing can make `std::thread` fail on demand, so no test ever takes that branch. The store now starts its thread through the shared `StartThread` helper from ThreadStart.h, the one the pair-file writers and the chunk scheduler also use. `SetThreadStartFault` installs a predicate that makes starts fail and returns the previous predicate, so I can inject the failure without mocking the OS.

In the test I extend the existing `ADroppedScratchFileGoesAndIsNotReadAgain` loop, which already covers settled, cleared and destroyed, with a fourth case. It builds the same spilled store, installs a fault that always refuses, and calls `DropSpill`. Right after that it restores the saved predicate, so later thread starts in the test, or in other tests, are not affected. Then it checks that the spill file no longer exists. Because the fallback deletes the file synchronously, the check needs no `Settle`, and that is the thing the test should pin down: the file is gone by the time `DropSpill` returns. The test needs `<functional>` to hold the saved predicate.